When the answer to a job insert is lost, the client decides whether to resend by looking for a queued or running job of that kind for the file. A job that already finished gets sent twice, and an older job can be mistaken for the new one. The decision should rest on what the backend stored since this attempt.

Today `fetchCurrentUser` sends GET /auth/v1/user with the session's token, validates the answer and decodes only "id" and "email". `insertJob` calls it just before posting the job, so that answer is the natural point to mark "before the insert". I should not take that time from the local clock, because it can disagree with the backend's clock. The response's "Date" header gives the backend's own time, to the second. So I am splitting out `lookUpCurrentUser`, which returns the user together with that time, parsed by `parseHTTPDate`. `fetchCurrentUser` becomes a thin wrapper, and its other callers keep the same behaviour.

The header may be missing or unparseable, and then the time is simply none. The recovery helper in `insertJob` has to handle that case, probably by falling back to the old waiting-job check. Because the time is only whole seconds, the later lookup needs an inclusive bound. Tests should cover the two accepted date forms and the rejected ones, such as a wrong day name, "UTC" instead of "GMT", or an impossible date.